In the compare editor's problem list, the "kind" column is sometimes too narrow to show a kind name in full, such as "nummerierter Platzhalter". The column should always be wide enough for every kind name, including for large files whose list holds many thousands of rows.

Today ProblemList::checkAll stores the roles and texts and fills the QTreeWidget with rows made by newItem, one per problem. Nothing sets the width of column 1, so the header default applies and long kind names get cut off. For a large file the list fills slice by slice. Resizing to contents after each slice would make the column jump as rows arrive, and measuring many thousands of rows is slow. The set of possible kind names is small and known before any row exists. So I give ProblemTexts a kindNames() accessor. In checkAll I measure each name with the list's font metrics, add some padding, and set column 1 once to the widest result.

I take the header's sectionSizeHint for column 1 as a lower bound, so the header title is never squeezed. Because this runs on each checkAll, the width probably follows the current language file. The test with the German language file should check that column 1 is wider than the advance of the shown kind text.